Right now `run` refuses `--package` whenever the run is in desktop mode (`--activesync` or the ACTIVESYNC command line) and prints "a desktop-mode run cannot take a package yet". Without a package, nothing on the desktop side ever answers the terminal. So a desktop-mode run in virtual time cannot be simulated end to end. In desktop mode, `--package` should be served by a simulated desktop that runs in the terminal's time, with its behaviour taken from the "desktop" section of terminal.json. The run's output and JSON report should record what the desktop did. Settings that can only hang the run should be rejected up front.

Today RunRun opens the terminal and then, if a package was given, checks for desktop mode by looking at args.activesync or a case-insensitive match of the command line against "ACTIVESYNC". In desktop mode it fails straight away. Otherwise it calls PlacePackage to put the package beside the program as install.bin. RunOptions has no notion of a desktop, so the updater in desktop mode talks to nobody. The only way to get an answer is a real `vostrel desktop serve` in realtime.

I want to compute desktopMode once and read the desktop section from the terminal's config. There are then three cases. First, desktop mode in virtual time with no package can never finish, so I fail with a message. It explains that a simulated desktop needs --package, and that with --realtime, `vostrel desktop serve --root <dir>/fs` can answer from outside. Second, desktop mode with a package no longer places the package itself, because placing it is the desktop's job. Third, terminal mode keeps calling PlacePackage exactly as before.

There is one configuration that would deadlock. With desktop.stop_after set and abort_after_ms at 0 (meaning never), the desktop stops answering and the terminal waits forever. I reject that combination naming terminal.json and both keys, so a user sees why rather than getting a hung run.

Ordering matters. Opening the SimDesktop changes the root folder, because it writes the header part as \install.bin and the package's Vostrel.ini. So I open it last, after keys parsing and the screen recorder have had their chance to fail. A failed start-up then leaves the terminal's files as they were. A failure from SimDesktop::Open itself is reported with the "--package: " prefix. I keep the desktop in a unique_ptr owned by RunRun and hand RunOptions a raw pointer. RunUpdater begins the desktop alongside the updater, stops it afterwards and copies its log into the outcome. That keeps the lifetime simple and lets tests build their own desktop.

For output, when outcome.desktopServed is true I print a "Desktop (N lines):" block with each log line indented. The report JSON gains a desktop.log array through ReportJson. The --package help text has to describe both modes. It also points to the "desktop" section of terminal.json for cache size and faults. That section now needs parsing, with cache_size above 0, optional stop_after and other fault knobs, and it must round-trip through ConfigToJson.

Existing tests that run with the ACTIVESYNC command line now wait at their end for an answer. The startup tests therefore need a small desktop serving a package that holds only a Vostrel.ini. Tests should pin down several things: the virtual-time no-package refusal, and the stop_after plus abort_after_ms 0 refusal. A served run should list its desktop log and include it in the report. Terminal-mode --package behaviour should be unchanged. Two identical desktop-mode runs should still write the same bytes.